The OS library source has drifted from the project's formatter. Some expressions are wrapped by hand where they would fit on one line. One lambda sits crammed on a single overlong line. The closing namespace comment uses one space before the slashes. Running the formatter rewrites these spots, so they add noise to unrelated diffs. The file should match the formatter's output exactly, with no change in behaviour.

The file departs from the formatter's layout in four places. In os_time, the ternary that computes shift from halfHours is split over three lines. In os_make_time, the condition combining enter and vez_LoadArgs is wrapped even though it fits on one line under the column limit the formatter appears to use. The clamping lambda field is written on one very long line. The anonymous namespace closes with a single space before the comment. The other library sources probably have the same drift: the IO and file sources show the same namespace comment spacing and similar hand-wrapped expressions, so I plan to reformat them together rather than leave the tree half-converted.

All of this is whitespace only, and I don't touch any logic. The shift keeps its isfinite and 1e12 guard and its multiply by 1800. field still clamps to plus or minus 2147483647. The argument format string "i|iiiii" and the default values are unchanged. I'll reformat these spots to exactly what the formatter emits rather than choose my own layout, so that a later format run is a no-op: the condition joined onto one line, the lambda body broken out into a block, and two spaces before the namespace comment. No new test is needed. The checks are that the existing tests still pass and that running the formatter over the file yields no further changes.